The Windows and POSIX crash handlers each carry their own identical copy of the routine that renders the symbolized trace at the end of a crash report, and each defines its own frame limit. The two copies can drift apart. I want one shared definition used by both platforms, with the output unchanged.

The Windows handler and the POSIX handler each define `most_frames` as 64 and each have a `write_rendered_trace`. That routine prints a "trace:" line, builds up to `most_frames` frames from the raw addresses, renders them with `detail::to_string`, and writes the result to standard error. If anything throws, it prints a fallback line instead. Only the POSIX copy carries the comment saying the watchdog bounds it. The shared crash text header already holds the platform-neutral, signal-safe writers (`crash_line`, `write_to_standard_error`), so I think it is the natural single home for both the constant and the routine. The alternative would be a third small header, which seems like needless ceremony.

The header's opening comment currently says every part is signal-safe. That stops being true once it holds this routine, since it allocates and reads symbols. I'll reword the comment to name this one exception and note that it runs last. The header now needs the calltrail header for `frame` and `detail::to_string`, plus `<string>`. Then I drop the copies and constants from both platform files, and probably check that they still compile through this header. A test should pin down that both platforms still emit "trace:" followed by the rendered frames, and still print the fallback line when rendering throws.